When a parent picks a large photo for a child's picture, the book keeps a copy scaled down to 3000 pixels on the longest side, re-encoded as JPEG or PNG. That is the family's own photo, and it should be kept whole, byte for byte. Large photos should still be shown quickly at the size of their box, and files declaring enormous sizes should still be refused.

Today, replacing a picture reads the whole file into memory. It passes the bytes to PictureFile::toKeep, which probes the format and reads the image scaled to fit KeptSide. If the declared size fits within KeptSide, the bytes are kept as they are. Otherwise the image is re-encoded at quality 90 for JPEG, or as PNG, and that result goes to ChildRecords::setPicture. So a 12000×9000 photo is stored as 3000×2250, which loses detail and metadata. I will remove toKeep and KeptSide. Instead I read the file straight from disk at the shown size, or a bounded fallback box when the widget is not laid out yet, to check that it is a picture and to show it. read already refuses anything over MaxPixels, so bomb files are still rejected. Then the record copies the source file itself into the photo folder through a new setPictureFrom.

Keeping photos whole makes displaying them expensive. So showFor uses the on-disk thumbnail when the picture has a file and the box is valid, and otherwise falls back to reading stored bytes. The header comment in the other file drops its mention of "kept at". The test should check that the stored bytes equal the original file, including after the bomb refusals. It should also check that the pixmap fits 313×233 both after the replacement and after showFor.